Hex (Modbus) exchanges at low baud rates lose long replies. The read stops at a fixed wait, but a long frame at a slow rate can take longer than that on the wire alone. So a valid reply comes back truncated and looks like a device failure. The wait should allow for the device's response timeout plus the reply's wire time at the configured rate. When the read timing still cuts a reply off, callers should be able to tell that apart from a device that answered badly.

Today FinishHexFast calls ReadUntilComplete with the response timeout as the silence and a limit of kHexReplyWait. ReadUntilComplete returns the moment the complete rule matches, or when the limit or silence runs out. The limit is fixed no matter what the line settings are. At a low rate a long Modbus frame's bytes are still arriving when kHexReplyWait ends, so the read stops on a partial frame. Raising the constant globally would slow every exchange on fast lines. The limit should instead come from the line: response_timeout_ms for the device to start, plus the frame's wire time, plus the end-of-frame silence. The open settings are kept in reopen_settings, and the frame-end silence probably comes from FrameEndSilence in line_timing.

I also want ReadUntilComplete to take a settle period. Once the rule matches, it should wait that long with nothing more arriving before it finishes, rather than finishing at once. The hex path passes the ceiling of FrameEndSilence as settle. The text path passes zero, which keeps its behaviour unchanged. While settling, the deadline becomes the earlier of the limit and the settle point. Every byte that arrives still updates reply_time.

When the fast read is not in use and the fixed wait ends on the start of a Modbus reply that would need longer than that wait, I record it in reply_cut_short. I expose it through last_reply_cut_short(), and LineResult carries it as cut_short. It has to be reset on each exchange. Tests should cover a long frame at a low rate that is now read in full, a reply that gets extra bytes during the settle period, text replies that finish at once as before, and the cut-short flag being set only when the wire time is longer than the wait.